When a recording file is damaged before its end, the messages for playing it, for refusing to continue it and for offering to cut its damaged tail say only that it is damaged. They do not say where the damage starts, how many bytes lie past it, or how many whole start snapshots (bookmarks) are left out or would be lost by the cut, so users cannot judge what they give up. Separately, a recording that stops because the file reached the reach of a block offset is reported as a write failure. It should be reported as reaching the file limit.

Today `ScanBlocks` walks the blocks front to back and, at the first damage, sets `damagedTail_` and breaks. That happens on a short or impossible head, a start snapshot without its mark, or an event block whose chunk walk finds no whole chunk or ends early. A file ending in an empty event block only ORs `damagedTail_`. Nothing records where the reading stopped, and nothing looks past that point. So the UI cannot tell the user what is left out. To carry that, I want a small `PrcDamage` value on the recording holding three things: the first byte not read as part of a whole block, the file size, and the count of whole bookmarks past the damage.

The position is different for each case. On a bad head, a damaged snapshot, or an event block with no whole chunk, it is the block's own `pos`. When an event block keeps some whole chunks and is trimmed, it is `walk.wholeEnd`. When the file only ends in an empty event block, it is that last block's offset, and only if no other damage was already found. That is why the plain OR has to become a guarded branch.

Counting bookmarks past the damage is the harder part. The reading itself must still stop at the damage, because nothing past it is trusted for playback. For the count, though, I can follow block heads as far as they hold. I start where the damaged block's length leads, but only when that block's head was whole: the full head was read, its length is at least a head, and its end lies within the file. I track that as `afterDamage`. From there, each known block with a whole head leads to the next, and a start snapshot that reads whole counts. Where a head belongs to no known block, the chain is lost. I then search forward byte by byte for the next place where a whole start snapshot starts. That search reads in `kReadPiece` pieces that overlap by a head plus the three mark bytes, so nothing falls between pieces. A name block must be short, so I reject most stray `kBlockSnapshotName` bytes by their length before touching the filesystem. I could have counted only bytes and skipped the search, but the bookmark count is exactly what tells a user whether cutting is costly.

To share the snapshot check between the scan and the count, I move the inlined mark and name logic into `ReadBookmark`, which returns whole, damaged, names-no-file or read-failed. It also rejects a block that ends past the file, since in the search for the next start snapshot blocks are not checked against the file end first. In the scan, read-failed and names-no-file still `Fail(kCannotRead)` as before, and damaged still marks the tail. In the count, anything other than whole simply does not count and restarts the search.

The file-limit case is separate. In `FlushChunk`, a negative `end` stays `kCannotWrite`, but a piece that fails `WithinReach` becomes `kFileLimit`. Both `WithinReach` failures in `AppendStartSnapshot` become `kFileLimit` too. `StopPrc` can then tell "full" apart from a failed write. The NearTheReach test has to expect `kFileLimit`.

Around this, the header gains `Damage()` and `DamagedTailCut()`. The caller measures bytes lost to a cut from the cut point, which is the end of the last start snapshot, not from `damage.at`. Its message texts take the offset and a bytes-and-bookmarks phrase; the language files probably need those arguments added, and that still needs a look. Tests should build files damaged in the middle in several ways: a bad head, a snapshot without its mark, a truncated chunk whose block head is whole, and garbage followed by a valid embedded or named snapshot. Each should pin `Damage().at`, `bookmarksPast`, and the error on continuing.